WebP files that carry an embedded ICC colour profile are read as if their pixels were already sRGB. Wide-gamut or otherwise tagged images therefore show wrong colours. This happens for stills and for animation frames. The reader should honour the embedded profile and hand out sRGB pixels, as other formats presumably do. A still's record should also report what was done about its colours.

Today the still reader decodes into the record, describes it with describe_webp, and applies the EXIF orientation it reads through the demuxer. It never looks at the ICCP chunk. The animation path composites each canvas onto white and turns it upright, and likewise ignores the profile. I need a helper that pulls the ICCP chunk out of the whole file the same way stored_orientation gets the EXIF chunk. It should go through WebPDemuxPartial, so that a file cut short still gives up its profile, since that chunk comes before the pixels. It returns an empty vector when there is no demuxer or no chunk, and the chunk iterator has to be released after the bytes are copied.

For stills I hand the profile to the shared convert_record_to_srgb and pass the string it returns to describe_colours after describe_webp. That reuses the common colour path rather than duplicating transform code here. Animations are different: building a transform per frame would be wasteful. So in open_frames I build one SrgbTransform from the profile, unless keep_stored_colours() is set, and convert each composited RGB canvas in place. The conversion happens after the white underlay, because the profile describes the stored RGB.

Tests should pin down these cases: a tagged still comes out converted and described; an untagged file is unchanged; a truncated file keeps its profile; and animation frames are converted unless stored colours are kept.